The X11 capture source declares only the display named by DISPLAY, and the header says no more about how monitors are found or grabbed. Screen capture should follow the monitors RandR reports, and use the whole screen when there are none. Every monitor should be grabbed at once, with a bounded wait for each so one slow monitor cannot stall the capture. Windows should come in the window manager's stacking order. Tests also need a way to drive this source without a real X server, using made-up monitors.

Today SourceX11 is a bare class with no constructor and no members. Its name, authorisation, windows, pointer and screen capture all go straight to the display, so there is no seam where a test could put fake monitors in its place. Nothing in the header bounds how long a monitor capture may take either. The threaded capture helper in ecrans.hpp does that work. It starts the work on a thread of its own with an ExpediteurCapture, and its wait with a delay either yields the frame or a translated "no image in N seconds", "session interrupted" or failure message.

So I put an abstract AccesX11 in front of the display. It lists monitors, each with its rectangle, work area and name, in the server's order, or gives the system's reason when they cannot be listed. It captures one monitor through a sender, and it returns the windows and the pointer. acces_x11() hands back the real one, which connects on first use and again after the connection breaks. SourceX11 keeps a shared_ptr to this access and a delay that defaults to ten seconds. It starts every monitor's capture at once and then waits on each in order, at most that delay. I pick dependency injection over a compile-time switch because the tests link the same source against made-up monitors.

Around this, the key-grabbing code should reuse a shared xcb connection helper instead of its own retry loop. The X test client also gains window and property helpers so the window listing can be checked. The tests should pin down several cases. A monitor that never sends an image gives the timeout message, and the other monitors are still returned. A capture that fails to start gives its reason. The monitor order matches the server's order. When RandR reports no monitors, the whole screen is used.